In a PC-timed run, a Stop clicked during a row's final sleep is not acted on in time. The run only notices it after the next row's command has already gone out, so the device gets one step the user did not want.

There is a second timing problem. When a cycle ends, the new cycle count is displayed between the last row's deadline and the next cycle's first command, so the first step of every later cycle goes out late.

A Stop should end the run before any further command is sent. Every row's command, including the first of each cycle, should go out right at the previous row's deadline.

Today `waitFrom` sleeps out a row's dwell in one of two ways. It either sleeps a remainder and then runs 10 ms slices, each pumping user input before it sleeps, or, for a short dwell, it makes a single sleep. Either way it returns true once the deadline is reached, with nothing run after the last sleep. `playRow` switches the row, stamps the time, highlights it and pumps once before the wait. So the last look at the user's input comes before the final sleep. A Stop clicked during that sleep stays in the window system's queue until the next row's pump, and by then `switchRow` for the next row has already sent its command. The run ends one command too late.

The fix is to pump once more at the deadline, after the last sleep, and return `!stopFlag`. I don't mind that this puts work between one row's deadline and the next row's command. The pumps earlier in the dwell have already done the repaints the highlight left behind, so this look costs little more than handling the click. Checking `stop_` at the top of `playRow` without pumping would not help, because the click is not taken until something pumps. When nothing was slept at all (the `ms > 1` test fails), the row's own pump was already the last look, so that branch returns true as before without an extra pump. Both the sliced and the single-sleep paths get the look.

The cycle count is the other thing that leaks into the gap. In `run`, after the reverse pass, `hooks_.showCycle(cycle + 1)` runs right after the last row's deadline, before the next cycle's first switch. Its repaint cost is paid by the next pump, and the showCycle work itself delays the first command. I'll pass the count into `playRow` and show it after the switch and the timestamp, next to the highlight, so the next pump inside the dwell paints it. To hand the count to just the first row of the next cycle, I'll merge the forward and reverse passes into one `rows` vector. Each row gets `std::exchange(countToShow, 0)`, so only the first gets a nonzero value, and `playRow` shows it only when it is above 0. The first cycle's count still shows before the loop, when nothing is being timed yet.

There are some edge cases. When a non-continuous run reaches its cycle count, `stop_` is set and `countToShow` stays 0. With no rows at all, no row would ever consume the count, so that branch shows it directly and then pumps so Stop still gets through. The `kCycleWrap` handling and the final pump after the loop stay as they are.

The header comments need to describe the look at the deadline and say that `wait`/`waitFrom` can now return false there too. The `playRow` declaration needs the new parameter, with 0 meaning no count.

The tests should pin this down. The wait traces should now end with a pump after the final sleep, for example 13 ms gives "s10","p" and 14 ms gives "s1","p","s10","p". Dwells that sleep nothing should still produce an empty trace. The timing test should model realistic costs: the highlight and the count each take a little time and leave a repaint for the next pump, while a pump with nothing to repaint is cheap. Over several cycles it should show that every row's command, including each cycle's first, follows its deadline (the switch plus the dwell less 3 ms) right after the look.